Simulated inputs are driven one read at a time. Each read advances the clock, or waits in real time to match a 2.5 µs sample. This makes tests, benchmarks and the fuzzer tie timing to how often the port is polled, and long scripted signals are slow to run. The inputs should describe the signal as a timeline of level changes at exact times, independent of polling.

Today ScriptedInput::readMark steps through runs counted in reads. It skips exhausted runs, returns false once all runs are used, and otherwise returns the current run's mark. SpaceInput and LoopbackInput answer per read too, and LoopbackInput echoes bit 0 of the data register. The fuzzer's input pushes the fake clock forward on every read, and MorsePlayer busy-waits on a clock. ScriptedInput and MorsePlayer assume one read is one sample, while each of the fuzzer's reads is a stretch of 4 to about a million samples. I am moving VirtualInput to nextChange(), which returns the next edge (time, level), or nothing when the level holds forever. The port probably does the sampling from that. I am removing SpaceInput and LoopbackInput here, so I need to check where their behaviour goes.

For ScriptedInput, each run lasts samples × SampleNanoseconds from a running start. A run of zero length, or one at the level already held, merges into its neighbours and gives no edge. Because the level starts at space, a leading space run just shifts the first edge. A trailing mark needs a final falling edge at the end of the runs. After that the answer is nullopt. Tests should pin down the exact edge times, the merging of zero-length and repeated runs, and the closing edge. The run field changes from reads to samples, so callers such as sameRuns and totalReads need updating.